The fleet tests can only check autolog's article file when it is a local SQLite file. The runtime can now also keep a file in a PostgreSQL table when its assignment maps to a connection URI. No test covers that path, so a regression there would go unnoticed. The shared test helpers should let each fleet test run the same scenario against either storage. That means creating the article file in the right place, naming it for fichier, reading back its records and plates from outside the programs, removing it, and checking that nothing else is left beside it.

Today the shared header only knows SQLite. records_in opens the file at a path with sqlite3 and returns its records in plate order. plates_in builds on it and takes the first 8 bytes of each record. entries_of lists a folder, so tests can check that the side files are gone once the file is closed. Every fleet test is therefore tied to a path and a folder. The runtime's open_storage now sends a postgresql:// or postgres:// name to a table in that database, so the tests need the same two-way choice.

I want one object that hides where the file lives, rather than sprinkling if-sqlite-else-postgres branches through every test. So I'll add a Storage enum with kSqlite and kPostgres, plus name_of for readable parametrised test names. I'll also add an ArticleFile class that owns either a dialogue::TempDir or an rt::testing::TestSchema, so each test gets its own folder or its own schema and both are cleaned up by their destructors. fichier() returns the path "articles" in the folder, or the schema's URI. Tests then pass that value to autolog exactly as they pass a path today.

Reading back needs one edge case. When the file does not exist yet, SQLite reading is handled by the existing records_in. For PostgreSQL I first check the schema's tables for "articles" and return no records if it is absent, instead of letting a query on a missing table fail. To share the plate extraction, I'll split plates_in into plates_of, which takes a vector of records, and keep plates_in as a thin wrapper so existing callers still work. That means including algorithm for std::find and memory for unique_ptr, plus the headers for TestSchema and TempDir.

remove() returns to "no file at all": it deletes the path, or drops the table with DROP TABLE IF EXISTS articles. surroundings() generalises the side-file check. For SQLite it lists the folder's entries. For PostgreSQL it lists the schema's tables, so a test can assert that the table stands alone. I'll also expose sql() for PostgreSQL-only tests that need to tamper with the table directly. It dereferences schema_ unconditionally, so it must only be called in the PostgreSQL case, and the comment says so.

The tests built on this should pin down a few behaviours, each run under both storages. The records written by autolog must read back identically and in plate order. A missing file must read as empty. After remove() the next run must start fresh. The surroundings must hold only the file or the table once autolog has closed it. The test fixtures in rt::testing probably need a look to confirm that tables() returns unqualified names that compare against "articles", and that records() reads that table.